A started child process can be left behind as a zombie. Today, if waiting for it fails for any reason other than "no such child", the owner forgets the pid and never tries again. The owner should always reap its child, either through an explicit wait or when the owner goes away. A failed wait should leave the child owned so it can be reaped later. Only a child that is genuinely gone should count as done.

Right now ChildProcess holds a raw pid_t and writes its own move constructor, deleted copies and a destructor that calls wait() when pid_ > 0. wait() loops waitpid on EINTR, then sets pid_ to -1 whatever happens. So a failure like EINVAL, or anything else that isn't ECHILD, throws the pid away, and the destructor never waits again. I want wait() to drop ownership only after a successful reap or on ECHILD. On any other error it should return the error and keep the pid, so the destructor makes one more attempt.

The codebase now has base::Unique with a traits pattern, and the spawn file can use base::UniqueFd from it in place of its local fd class. I'll define ChildTraits with an invalid value of -1 and a noexcept release that waits for the child. Then ChildProcess can drop all the hand-written special members, and wait() can check !pid_ and call pid_.release() to give up ownership. Move-only behaviour then comes from Unique, which I still need to confirm. The EINTR retry loop should live in one helper that both release and wait() share. That helper has to leave errno intact, because wait() reads errno right after it. A test should cover that a second wait() still reports "child already reaped", and that an ECHILD failure hands ownership back.